The transition code on an instruction line has no effect when a picture or title is shown. Every image appears on the screen at once, and the speed and duration settings for transitions are ignored. Shows should play the transitions again: a picture should be uncovered row by row or column by column, as wipes from an edge, openings from the centre or towards it, and blinds. The reveal should be paced by the transition speed and duration. A transition number that is not recognised should show the message "Transition non reconnue / Vérifier la ligne d'instruction." so the author can fix the line.

Right now `Transitions` builds the working image `travail` from the instruction code, works out the origin inside `PBox`, and draws everything in one go. Opaque images go through `QPainter::drawImage`. Transparent ones go through `CopierTransparent`, with the key taken from the bottom-left pixel for titles (code / 1000 == 7) and `CouleurTransparente` otherwise. `Presenter` is then emitted once. `CodeTransition`, `DureeTransition` and `VitesseTransitions` are already fields, but nothing here reads them, so the transition on the line is lost.

To reveal the image step by step I want an object that holds the destination, the source, the origin and an optional colour key, and that can copy one row, one column or the whole image. With it, each pattern becomes a short loop over rows or columns, and the opaque and transparent cases share one path. Calling `CopierTransparent` on thin rectangles inside every loop would spread the keying choice across a dozen cases. I put the pattern choice in its own function that switches on `CodeTransition % 100` and returns false for a number it doesn't know, so `Transitions` can show the message. The title flag is needed by the pacing, so I compute it once, from a copy of `CodeInstruction` taken before the switch. The existing lambda sets `CodeInstruction` to 0, so reading the code later would be wrong.

Pacing goes in a helper called after each step. Each pattern first records its number of steps, and the helper pauses d·n units, where n is `VitesseTransitions`·`FacteurPause`·1000 / steps / 10. The unit is calibrated so that a picture at speed 400 with pause factor 4 takes d/14 s. The factor is 4 by default, 8 for an opaque image with code 4001, and 2 for a transparent image. Titles with a duration under 10 are not paced. The pause goes through an injected cadence service rather than `QThread::msleep`, so headless runs need not really sleep. The service also tells me when a frame is due, so I emit `Presenter` only then instead of after every row. The screen widget has to paint synchronously on `Presenter`, otherwise the event loop merges the steps into one final frame, so that connection changes from `update()` to `repaint()`.

There are a few edge cases. A very narrow or short image can leave the step count at 0 (W / 2 or H / 2), so the helper returns early when it is 0 or less instead of dividing by zero. Several loops reach one index past the image: the reverse wipes call row or column −1, and the centre openings go slightly beyond both halves. The copier must clip indexes outside the image, and I need to check that it does. The blind widths use max(1, …) so small images still get one band. After the reveal I reset the step count and the title flag, so later pauses from other paths do not use stale values.

Other code has to follow. The view header needs the helper, `FacteurPause`, `NombrePas` and a forward declaration of the copier class, and `ServicesVue` gains a `Cadence&`. The audio fade loop should also wait through the cadence instead of `QThread::msleep`.

Tests should use a fake cadence. Transition 0 must give the same `PBox` as before. Every pattern must finish with the whole image copied, matching the all-at-once result, including the transparent key for titles and for pictures. An unknown number must raise the message. The total pause for a picture at speed 400 should come to about d/14 s.